The quitação record code has several hand-written copies of the same "retry when another workstation stored the key first" loop. Each copy keeps its own attempt counter, its own limit comparison and its own rethrow rule, and they are easy to get subtly wrong. Every query on the record's tables also first checks whether the module is installed, which costs an extra round trip even when the tables exist. I want a single retry behaviour shared by all these stores, with the same attempt counts as today. The "record is not installed" message should only be worked out when a query actually fails. The one-argument listing should stop duplicating the dated one.

Right now `reivindica` loops with a counter starting at 0 and rethrows once `tentativa >= 5`, which gives six attempts in total. `abre` loops until `tentativa >= 50`, which gives fifty-one attempts. `postaContraMovimentos` and `LancaMovCaixa` repeat the same loop elsewhere. Each loop catches `DatabaseError`, checks `Atomic::isKeyViolation(e.gdsCode())`, and retries or rethrows. Next to `isKeyViolation` I put one helper that takes a total attempt count and a callable. It counts from 1 and rethrows when the error is not a key violation or when `attempt >= attempts`. Passing 6 and 51 keeps the old totals exactly, so the limits need a careful check rather than a copy of the old numbers.

In `abre`, the number has to be read again inside the callable on every attempt. `proximoCodigo` must be re-queried after a collision, or the loop would just hit the same key again. Because of that, `codigo` moves to a variable outside the lambda, captured by reference, and is returned after the helper succeeds. `reivindica` becomes a single call, and its comment about the simultaneous first claim stays.

`consultaDoRegistro` currently calls `disponivel(connection)` before every query. That is a module-version read on each lookup, even though the tables are nearly always present. I reverse the order: run the query first. Only when it throws `DatabaseError` do I ask `disponivel`. If the record is missing, I throw the runtime error built from `mensagemSemRegistro()`. Otherwise I rethrow the original error so real SQL faults are not hidden. One thing still needs a look: if `disponivel` itself fails inside the catch, that new error replaces the original one. While I am here, the one-argument `lista` can delegate to the dated overload with null dates. That relies on the dated version leaving out the date filter for null dates and keeping the `order by CODQUITACAO desc`, which I still need to confirm in its body.

Tests should pin down these behaviours:
- A store that raises a key violation is retried up to exactly the given total and then rethrows.
- A store that raises any other database error propagates on the first attempt.
- `abre` returns the code from the attempt that succeeded.
- A query against a suite without the record's tables yields the friendly message.
- A failing query on a suite that has the tables surfaces the original error.
- `lista(convenio)` produces the same SQL as before.